The source-rewrite helpers and the chip-specific build code all sit in one `ledcube::sim` namespace, even though they live in separate areas (the includes are under `program/`). Each area should get its own namespace, so that cross-area use is visible at the call site.

Right now `RewriteBitAccess`, `Mega8535Header`, `kBitAccessMacro` and `DelayHeader` are declared and defined in `ledcube::sim`. The chip code (`SourceForChip`, `ChipHeader`, `OnBoardPins`) is in that same namespace and calls them unqualified, along with `SimError`. The includes are `program/SourceRewrite.h` and `program/SimError.h`, so the rewrite helpers belong in `ledcube::program`, matching their directory. The chip code moves to `ledcube::chip`.

I don't want a using-directive in the chip file to bring everything back into scope. That would hide exactly the dependency I'm trying to expose. Instead I qualify each use: `program::RewriteBitAccess`, `program::Mega8535Header`, `program::kBitAccessMacro`, `program::SimError`. Once the namespace changes I also re-wrap a few long lines, but their behaviour stays the same. Other callers of the old `sim` names, such as tests and the simulator, probably need a look so they still compile. A test should check that `RewriteBitAccess` still turns "PORTA.2" into `LEDCUBE_BIT(PORTA, 2)` under its new qualified name.